The plain-value job record that saving and opening projects share still depends on the publish layer for its external-URL options, and its default for the chosen player is 0, where a freshly started window has no player chosen at all. There is also no way to take a job's seven encoding values as a preset. The job record should rest only on store types, start in the same state as the window, and give the window a single rule for capturing the custom encoding values from a job.

Today ProjectSnapshot holds its players, videos and JavaScript URL options as publish::ExternalUrlOption, built with keys from publish. That leaves store depending on publish, even though the option is just a stored setting that StoredSettings and AdvancedDlg also carry. The type is moving into store, so the header includes store/external_url_option.h, and every user has to switch to the store:: names. That covers the ProjectField variant, StoredSettings and ReadSettings with their default URLs, AdvancedDlg and its Row, and the round-trip helpers that trim URLs or clear a value. The main window header drops its publish include as well.

The header comment is outdated too. It says the window applies the read lines to its own controls. The window is now meant to read the job from its controls for saving, encoding and capturing custom values, and opening a project runs ApplyProjectLine line by line, after which the window shows the field that was set. I'm rewriting the comment to say that. I'm also changing which_player to default to -1, because a new window starts with no player chosen. A snapshot taken from a fresh window then equals a default ProjectSnapshot, and it won't pretend to select player 0. Any code that assumed 0 still needs a look.

The window also needs to capture the custom encoding preset from the job instead of from its controls. So I'm adding EncodingValuesOf, which copies resolution, frame rate, video and audio bitrate, and sampling rate into an EncodingPreset, leaving the name empty. It stores enabled_audio and mono as 1 or 0, because the preset keeps them as ints. Tests should pin down the bool-to-int mapping, the empty name, and that a default snapshot has which_player at -1.